Gender travels through chart interpretation as Thai display text ("ชาย"/"หญิง"), and the code compares it by string. This means a stray space or other spelling is silently read as not-male or as not-a-woman. We want interpretation to take gender as a typed value, so a male/female decision cannot turn on text matching.

Today FindChartPatterns takes gender as a std::string_view and decides male by comparing it with kMaleText. The P/T code line depends on that comparison. birthYearCode also takes the gender string, and it parses the year from text with from_chars. FindChildSign and ChildChance key on the literal "หญิง", and the old tests check that "หญิง " or "female" yield no child sign. So typing errors become silent wrong results. The fix is to pass the Gender enum that BirthRecord already carries. Converting to text happens once, for display. I am not normalising strings at every comparison.

In this test helper, analyse now takes Gender with Gender::Male as its default and forwards it to FindChartPatterns. birthYearCode becomes int-based and can no longer fail on parsing. That probably ripples into its callers. The cast pipeline, birth normalisation and the owner-text tests move to a typed birth in the same way. Tests should pin the male versus female code line, and check that a man never gets a child sign.